Dialog buttons can be marked "default" so that Enter presses them. Nothing can be marked for Escape, so a dialog has no keyboard way to cancel or close. Window styles should be able to mark a button "cancel", and Escape should find and press it the way Enter finds the default button.

Today TButton reads "default" from its style into kOptionDefault. SetOptions turns that into mDefault, and IsDefaultButton reports it. The FindDefault spider walks the window tree depth first and returns the first shown window whose TButtonWindow says it is the default button. Nothing describes a cancel button, so an Escape handler has nothing to look for. I'm mirroring the default path. A new option bit 0x10 goes after 0x8 and doesn't collide. It sets mCancel, and IsCancelButton returns it. Init reads a "cancel" style bool.

On TButtonWindow I give IsCancelButton a default body that returns false, rather than making it pure virtual. That way other button kinds keep compiling and never count as cancel. I'm not writing a second spider. FindDefault takes a flag that chooses which marking to match, and the shown check stays the same. The key handler that sends Escape to FindDefault(true) and presses the result still needs a look. Tests should check that a style with "cancel" sets the button's cancel state. They should check that FindDefault(true) skips hidden cancel buttons and ignores default-only ones, and that FindDefault() without a flag still finds default buttons as before.